The editor's node tree keeps its own widget item for every node it shows, and keeps those items in step with the document by hand. The result is fragile and slow. Expanding a large subtree walks and lays out the nodes one at a time. Deleting a node scrolls the view away from where the user was working. Moves, copies, expands and collapses all have to check that a widget node still exists.

The tree should instead be a view over the document's own items: rows fetched on demand, a fast expand of a whole subtree, and a delete that leaves the view where it was.

Today the tree is a QTreeWidget. Each shown node is a TTreeNode that registers itself in FNodes and clears TOrbXMLTreeItem::TreeNode when it dies. The window also observes the document so the two stay aligned. Every action here depends on that node. Expand and collapse start from FCurrentItem->TreeNode. Drag checks drag->TreeNode and whether the target belongs to eTree. Delete restores the current item through TreeItemOf(currentItem()). A placeholder is built with its parent tree item and a null node. I am replacing the widget with a QTreeView over a model that maps rows to TOrbXMLItem. In this file that means talking in QModelIndex and items, never in widget nodes.

A placeholder then needs no parent tree item; it only needs its item and its target list. "Is this item shown" becomes IndexOf(item).isValid(), and "what does this row show" becomes a lookup of the tree item at the current index. Expand and collapse now reject a new placeholder outright instead of testing for a missing node. They then find the row through IndexOf and return quietly if the item has no row.

Collapse keeps its existing shape. If the row is expanded, the view collapses it, and eTreeCollapsed then drops the subtree's rows. Otherwise eTreeCollapsed is called directly. For expand-all, the old recursion expanded each node with signals blocked, called eTreeExpanding, and walked the children. That is exactly the per-node layout that makes big subtrees slow. I will fetch the top row through eTreeExpanding and then hand the rest to QTreeView::expandRecursively. Each row the view expands probably still passes through eTreeExpanding before the rows below it are visited, and the view lays the whole subtree out once at the end. This needs a check that the expanded signal really reaches eTreeExpanding on each row.

For drag and drop, the target must be a valid index from FModel, and the dragged item must still have a row. The "drop inside its own subtree" test now compares items rather than widget nodes, so I resolve targetItem first and ask IsInSubtree(targetItem, dragged). The check that a move needs an owner list stays as it is.

Apply and delete remove or replace the current row. Before the edit touches the model, I step the view off that row. Otherwise the view's own current-row change would probably reach eTreeChange mid-edit and try an automatic Apply on a row that is going away. The undo and redo paths get the same protection by marking selection changes during Revert/Apply as the window's own. After a delete the parent becomes current without scrolling, which is why MakeCurrent gains a scroll flag that defaults to true. Elsewhere, the header drops FillChildren, FindTreeNode, TreeItemOf and the observer base. GetCaption probably moves into the model, since captions now come from data.

The consistency checker in the tests can no longer iterate widget nodes. It should walk the model's rows instead. Every row must show a live item, fetched rows must match the item's child list in order, and captions must match the current counts. The tree's current index must equal IndexOf of the current item whenever that item has a row. I also want tests showing that a delete leaves the scroll position unchanged, that expand-all on a deep subtree fetches every level, and that a drop onto a descendant or onto the dragged node itself is refused.